When a followed print finishes, the note that ties a queue row to its printer job is cleared by row path alone. If the row has since been sent again, that clears the newer send's note too. Only the note of the finished print should go.

Today forgetSentJob deletes every print_sent_jobs entry whose path matches the normalized row path. Inside recordPrinted's transaction, linkSentJob ties a note to its history entry, so the note belonging to one recorded print can be told apart by its history_id. A follower that finishes with an older job and forgets by path can drop the note for a later send of the same row. Resume would then lose track of that newer job, and the row could look free to print again. I add an overload that takes the history id and deletes only where both path and history_id match. It uses the same QuickWrites wrapper and run() as the path-only version, and it gets a header comment saying why it exists.

I keep the path-only form. resume() and settleResumed() still need it for notes cut short before any job was made, or that never went out; those have no history id. Callers that follow a recorded print, probably in JobFollower where a followed job settles, still need a look so they pass their historyId. A test should record a print, send the same row again, and then forget by the old history id. The newer note must remain, and forgetting with the matching id must remove it.